The end-to-end case runner cannot yet describe several situations the migrator has to survive. A case cannot run the program under an installer's umask, give a store a POSIX ACL and check it afterwards, hold a store's lock as a live writer for the whole run, or give a store a very large size. Nothing catches a writer's temporary file left beside a store. The unfinished-migration record is matched after the run by any name with the right prefix, so a record saved under the wrong name still passes. The format notes at the top of the runner have also grown too long to maintain there.

Today `readCase` names a `<record>` section after the program's own scheme only when it is a "before" section. Every other record section is named "<record>", and the comparison finds it by the prefix in `records`. With "gone" it checks that nothing with that prefix remains; otherwise it checks that something does. That misses a record written under the wrong hash, or a second record next to the right one. The migrator is about to keep an existing record of the same migration in place instead of rewriting it, when resuming from the same version with groups still left. So I want the runner to pin the exact name. I will name record sections by the same SHA-256 scheme before and after: the first 32 hex digits of the run's first argument, a NUL and the version, lower-cased unless the stores are files. Every store that starts with `records` still compares only the keys the case names, but its presence is checked like any other store. An unexpected record then fails as "appeared", and the special any_of check goes away.

Next, the fixtures. An "umask:" line holds an octal value, read with `toInt(nullptr, 8)`. I set the mask only around `migrator.start` and restore the old one right after, on the assumption that the child takes the mask it has at fork. The runner's own files keep the usual mask. When no umask is given I leave the mask alone. A malformed value parses as 0, which a case author should notice from the result. The pipe branch for no-reader runs goes its own way, so umask and no-reader should not be combined for now.

For ACLs I call setfacl with `-m` and the spec from the "acl …" attribute. Like mode and links, that path returns before the plain write at the end of `makeFile`. I still need to check that the file exists by then. Reading uses getfacl with `--omit-header --numeric --absolute-names`, joined by commas, so an after section must spell out the full entry list, base entries and mask included, exactly as getfacl prints it. The rights regex in the comparison has to accept "acl" next to mode and owner.

"held" creates a QLockFile and deliberately leaks it so the lock lives as long as this runner, which is the whole run. That is a real live writer, not a stale lock. "2 GiB" writes the text and then resizes the file sparsely, so the store looks huge without filling any disk. This is separate from the small-disk fixture.

After every run I walk the settings folder, hidden files and subfolders included, and fail on any name ending in ".conf." plus six letters or digits. That is probably the shape of a temporary file from the program's or Qt's save-by-rename, and one left over means a write that was cut short and not cleaned up.

The long header comment no longer fits. I will keep a short pointer to README.md ("End-to-end cases") and move the format there, with umask, acl, held, 2 GiB and the new record naming added. The README has to change with this. The cases that matter most are these: a resumed run under a full disk keeps the same record name, a live lock is not broken, ACLs and the umask are respected, and no temporary file is left.